The solution report and the acceptability-indices printout describe the project's current settings, such as the analysis method, kind of surface, unit weight of water and tension-crack mode. They should describe the settings the solution was actually computed under. If someone changes a setting after solving, the printed output mislabels the result it presents. The report and printout should keep describing the solved conditions until the project is solved again.

Today `report_text`, `plan_report`, `printrep` and `solution_printout_text` read the live `State` fields directly, including `analysis_method`, `solved_surface_origin`, `surface_type`, `water_unit_weight` and `tension_crack_mode`. Nothing ties those values to the moment of solving, so an edit after the solve changes the wording and layout around an unchanged factor of safety. For example, the lambda line appears only for Spencer, and the crack mode affects the page breaks. I want the solve step to take a snapshot of these conditions, and the report code to read that snapshot. Locking edits until a re-solve would be too heavy. Re-solving whenever a report is printed would be wrong, because a printout should present the stored result.

Because of that, every test that builds a state by hand and then checks report output has to record the solved conditions after setting its fields. Inside loops over methods, origins or water weights, this has to happen on each iteration. The `ReportServices::show_solution` helper must record before `stamp_solution`. The fixtures `small_report_project` and `listed_project` should record at their end. One document test sets the crack mode after `show_solution`, so those two calls have to swap, or the snapshot misses the crack. The same applies to the solution-window printout tests. Beyond updating these tests, a test should probably check that a setting changed after recording leaves the report text unchanged.